A single damaged or overly ambitious effect file can take the whole game's effect capacity. Today the only limits are global: at most kMaxInstances effects and kMaxParticles particles. One effect can use them all and starve every other effect. Trails and texts, which cost vertices, have no limit at all. A refusal also passes silently, so nobody learns which file is at fault.

I want what effects hold to be bounded by what they cost. There should be a game-wide cap on vertices as well as on effects and particles. Each effect started from outside, together with everything nested in it, should get its own share of each cap. When a request goes over a limit it should be refused, and the effect should write one log line so the problem is visible. Effects started by bones should count against the effect whose sprite frame the bones belong to.

Right now EffectManager keeps a single particle_count_. TakeParticle refuses once that count reaches kMaxParticles, and ReturnParticles gives places back. Create refuses a null file, a nesting deeper than kMaxNesting, or an instance count at kMaxInstances. The caller passes nesting as a plain int. Every limit is global, and a refusal is silent. Particles are the only cost that is counted. Trail and text vertices are not counted anywhere, so a file can ask for any number of them.

The root problem is that there is no notion of "this effect". Nested effects get only a depth number, so they cannot share anything with their parent. I am replacing the int nesting argument of Create with a parent pointer. Create will work out the depth as the parent's depth plus one. The child will share the parent's budget through a shared_ptr, so a tree of nested effects draws on one EffectBudget. An effect started from outside gets a new budget with the per-effect shares: kMaxInstancesPerEffect, kMaxParticlesPerEffect and kMaxVerticesPerEffect. The game-wide totals become a second EffectBudget, total_, and it includes kMaxVertices. I considered keeping separate counters for each kind of cost. One budget type indexed by EFFECT_COST is less code, though, and it makes adding vertices easy.

Take has to be all-or-nothing. It first takes from the effect's budget, then from the total. If the total refuses, it gives the effect's share back before returning false, so nothing leaks. Give hands the count back to both budgets. Both failure paths log through LogRefusal. That function checks a flag stored in the budget, so a whole nested tree writes a single line, not one line per frame. Nesting too deep also logs, with "levels of nesting". A shared_ptr is the right choice here because a child can outlive its parent instance. The budget must stay alive as long as any member of the tree still holds costs against it.

Effects started by bones go through the host, and the host does not know which instance its sprite frame belongs to. BoneParentScope is a small RAII guard. It sets bone_parent_ and restores the previous value when it ends, so scopes can nest. The host can read GetBoneParent and pass that as the parent. Where the scope gets opened around a sprite frame's update still needs a look in the instance and particle code. The host has to be updated to pass the bone parent through.

Other parts have to follow. The instance now holds its budget, and it gains TakeCost and GiveCost. It must return its particles and its own instance slot in its destructor. Emit must take particle costs through the budget. Trail and text code has to take and give vertex costs. I still need to find those places and make sure every take has a matching give on every path, including Clear. GetParticleCount now reads from total_, and GetUsed exposes the other kinds.

Tests should pin down several things. A damaged file that asks for 2000000000 particles is held to the per-effect particle share, not the global cap. Two effects started from outside each get their own share. A nested child draws from its parent's budget. Nesting past kMaxNesting is refused. After everything ends, all usage returns to zero. Only one log line appears for each effect. Vertices are capped as well.